Each read-only command (completion, status, thread, search) repeats its own check that an index exists before opening it. The commands do not all word the "no index at …, build it with `tm index`" message the same way: some print the plain path instead of the display form. The check and its message should be shared so every command behaves and reports alike.

Right now this command checks for engine::kMetaFile under ctx.index with std::filesystem::exists, because MailIndex::open would otherwise create a fresh index. If the file is missing, it fails with a message built from display(ctx.index). The status command does the same thing. Thread builds the message with ctx.index.string(). Search has its own local open_existing helper that also uses string(). So the output differs by command, and each copy carries its own error_code handling. I will move this into one helper that takes the Context and returns a Result<MailIndex>, and have all four call sites use it. The callers already use `if (!index) return fail(index.error().chain())`, and the helper fits that shape.

In the same pass I am lifting the duplicated file_exists and remove_tree helpers out of the files that define them into the shared base paths code. Callers then add their own "cannot remove …" context by wrapping the returned error. The migration code gets a small remove_dir wrapper that does this. The helper should probably use display(), and probably file_exists as well. Tests should pin down two things: every command prints the same missing-index message for a directory without the meta file, and that directory gains no meta file afterwards.